The "board is empty" flag gets overwritten by clearing the board, placing a piece, or starting a new screen, so it stops meaning what the dealing logic intends. It should reflect only whether the board held no piece after the last deal.

Right now blnVacio is written in three places besides the deal itself. NuevaPantalla forces it to false. clearBoard forces it to true after BorraTablero. put recomputes it with CompruebaVacio after every single placement. So a board built by hand through clearBoard and put, or a fresh screen, reports an "empty" state that no deal produced. Anything reading the flag, probably a board-cleared check or bonus, then reacts to setup steps rather than to play. I could make put and clearBoard compute it more carefully, but that still mixes two meanings. The cleaner fix is to stop touching the flag outside the deal and document its meaning on the member declaration.

The risk is the NuevaPantalla reset. Without it, a true value could linger into the next screen unless the deal path assigns blnVacio on every deal. That path still needs a look. A test should pin down three things. After clearBoard or put, the flag keeps its earlier value. A deal that leaves the board empty sets it true. A later deal that leaves pieces sets it back to false.